When the settings file cannot be read at start, whether fully or only partly, or when saving settings fails during a run, the user is not told. Settings can be lost without any sign. The app should show a translated error notice in each case so the user knows their settings may be wrong or missing.

Today `wireStoreAndAccountCalls` links the store's `clearCache` call and the rejected-token handler, and nothing listens for the store reporting a bad read or a failed write. The store now reports both through `SharedStoreNotifier`. `settingsUnread` carries a `partly` flag, and `settingsNotSaved` has no arguments. The report of how the file read is raised by `announceHowSettingsRead` from `LocalStorageProvider::init`. That runs before the root view, and so the toast layer, exists. A direct connection would call `UserNotices::showError` too early and the notice would probably be lost. So I make both connections queued, with the notifier as the context object. The notice then shows once the event loop runs and the view is up.

The `partly` flag picks between two messages, "settingsDamaged" and "settingsUnreadable". The failed save uses "settingsNotSaved". All three go through `Localization::tr`, so the translation files probably need these keys. A test should emit each signal and check two things: no notice appears at the moment of emission, and the right translated text appears after the event loop runs.